The people sheet keeps every row in memory until it is saved, so a workbook with many people can run out of memory. It should write finished rows out as it grows, as the segment sheet already does, and both sheets should flush rows at the same interval.

Right now this file defines its own constant, RowsWrittenOutAtOnce, set to 4096. BuildExcelFile calls book.SealRows(r) whenever r is a multiple of it. I want the people sheet to seal rows in the same way, and I do not want two copies of that number that can drift apart. So the count moves into WorkbookWriter as the public static RowsToSealAtOnce, with the same value. Its comment says 4096 is enough to keep the cost of each call small. This file then drops its local constant and tests r against WorkbookWriter::RowsToSealAtOnce. The segment sheet behaves exactly as before.

The harder part is the people sheet. SealRows freezes the formats of the written rows, so any per-row border or alignment has to be applied before its row is sealed. The column-wide formatting pass therefore becomes a per-row finish, and the autofit runs early, once the first rows exist. A test should check that both sheets still seal at multiples of 4096 and that the formats of sealed rows are unchanged.